The dialog classes still name their members after the old form controls: InputDialog keeps m_labTitle and m_cmdBar, and the header comments point to frmInput and Make_InputButtons/Make_InputBars. These names tell a reader nothing about what the widgets are for, and they differ from one window to the next. I want InputDialog's question label and bar renamed after their roles, with behaviour unchanged. The About, link table and language editor windows should get the same treatment, so the Qt code reads on its own terms.

In the InputDialog constructor, a QLabel holds the question text from language entry 213. That label becomes the panel control of the "NIL6" button. A CommandBar is fixed to kHeight, mounted with "STANDARD6", and wired to barClick. The members are named m_labTitle and m_cmdBar. Those names come from form-control naming, and nothing in the dialog explains them. I'm renaming them m_question and m_bar. Other windows are moving to m_bar and m_bars, so the names will match across dialogs.

This is only a rename. The objectName stays "labTitle", since stylesheets or lookups by name may still depend on it. The order of calls also stays as it is. The bar's fixed height must be set before the panel control is attached, because the panel takes its control's height from the bar. The public accessors commandBar() and label() keep their names and now return the renamed members, so callers need no changes. The header changes with this: the member declarations, the accessor bodies, and the comments, which drop the frmInput and Make_Input* references but keep their description.

The rest of the rename spreads to AboutWindow (m_bar), LinkTableWindow (bar panel, bars, move strip, heading, title box, strips) and LanguageEditor. The stale names should be searched for across the project. No behaviour test is needed. The build is the main check, and an existing check that the dialog's label shows entry 213 and the bar answers OKYES/OKNO should still pass.